The progress window and the conversion starter hold a fixed reference to the main window's latest preview frame. The header comments now say the main window makes that frame anew every time it is shown, so the held reference can point at a bitmap that no longer exists. Drawing, snapshots and clearing at start should always reach the current frame, and should do nothing while there is none.

Today ProgressWindow stores a `const Bitmap&` to the main window's latest frame. DrawPreview and SaveSnapshot check it with Empty() and then draw or save it. ConversionStarter holds a `Bitmap&`, resets it in Start, and hands the same reference to the window. RunController::KeepLatestFrame captures its bitmap by reference in the engine's preview callback. A reference is bound once, at construction. If the main window rebuilds the frame on every show, all three places go on using the old object. Rebinding a reference is not possible. A raw pointer would go stale in the same way. So I pass a getter, `std::function<const Bitmap*()>` for the window and `std::function<Bitmap*()>` for the starter and for KeepLatestFrame, and ask it for the frame each time it is needed.

The getter may return null while no frame exists. Every caller has to treat null the same as empty: DrawPreview and SaveSnapshot return early, Start clears the frame only if there is one, and the preview callback copies only when both the picture and the target are non-null. Inside Window(), the starter wraps its own getter in a lambda that captures `this`, which gives the window a const view without a second copy of the state. The test fixture now passes `[this] { return &latestFrame_; }`. Tests should check that a frame swapped in after the window is built is the one that gets drawn and saved, and that a null getter does nothing and does not crash.